Today an exception that escapes an event handler can take the whole program down, even though the documents it has open are still good. Instead, only the failed action should end. The user should see a message that names the command, or says an operation failed, and the program should keep running. Silent scripted runs should report failures on standard error or output and in the exit status, instead of stopping at a dialog that nobody closes. Files that later starts hand over should not open while a modal window or progress window is up.

Right now the app class overrides only OnInit, OnRun and OnExit. Any exception thrown out of a menu, button or ribbon handler goes to wx's default handling, and that probably ends the program. Files handed over by later starts come in through OnInstanceTimer, and I suspect they open right away, even while a modal dialog or a progress window is running. A framework assertion in a silent run stops at wx's assert dialog, and that dialog stalls a script.

My plan is to override CallEventHandler so it wraps each handler call and catches what escapes. If the event is a command event, I report it under the command's user-facing name. Otherwise I report that "an operation" could not be completed. OnExceptionInMainLoop and OnUnhandledException cover anything that gets past that. A single ReportException(subject) formats "<subject> could not be completed: <reason>." and sets the exit status unless an earlier step already failed. CallEventHandler is const, so commandLineStatus_ and a new reportShown_ flag have to be mutable. That is simpler than dropping const through a cast.

For handed files, I queue them in a deque and drain the queue in OpenHandedFiles only when no modal window or progress window is up. A wxModalDialogHook subclass counts open modals, and message boxes count too. I forward-declare it as ModalCount and hold it in a unique_ptr so the header does not need modalhook.h. I override OnAssertFailure so a silent run writes the failed check to stderr. Tests should cover these cases: a throwing handler leaves the app running and sets a non-zero status; a second failure does not overwrite the first status; files queued during a modal window open once it closes.